In the VerbCode decoding test, three entries in the cases table carry long trailing comments. These push the lines well past the width the rest of the table keeps, so they are hard to read and do not fit the formatting. The comments should stay, but read cleanly.

The cases table in the IsReadByPositionFromTheRight test lists one DecodeCase per line. Most entries have no comment. The last three each carry a trailing note: one on the ten-character code "1X01198002", one on "2Q1101500" where "Q1" is no usage, and one on "11012a013" where "3" to "9" show the form plain. Padding those notes out to a shared column makes the lines overlong and noisy.

I am moving each comment onto its own line directly above the entry it explains. The initializers stay exactly as they are, so the test data and the loop with SCOPED_TRACE(c.code) behave the same. I prefer this to shortening the comments because the wording carries the intent of each edge case. Nothing else needs to change, and no new test is needed since this is purely layout.